The subtype check for a class met with attributes (a dataclass-like shape) is too timid when deciding that such a value cannot fit the right-hand side. Its values include objects of a fresh class that derives from object alone and merely names the class as its `__class__`. Those objects are of no builtin kind and equal no literal. Yet today the check misses the refutation when the right side is a literal of a non-builtin constant, an intersection, a refinement, `Nothing`, or any kind that the named class itself happens to share. These cases should be refuted.

In `every_member`, for an intersection of an `Instance` with attributes, the second refutation path calls `disjoint_from_class(rhs, cls->word, ctx)`. That helper asks the oracle, through `class_kind_overlap_closed`, whether the named class `cls` can overlap the value kind of `rhs`. It handles unions member by member and steps one level into a `BackEdge`. Everything else goes through `node_value_kind` with the real oracle, and the answer is true only when that kind is a shape the class cannot overlap.

The reasoning is aimed at the wrong value. The witness that refutes the subset is not an instance of `cls` in general. It is an object of a fresh class deriving from object. Whether `cls` derives from `int` or `list` is irrelevant: that fresh object is still no int, no list, no literal. So when `cls` has a builtin base, the oracle correctly reports overlap and we give up, though the refutation holds. The helper also returns false for shapes that are plainly closed to such an object: a literal whose constant has no builtin kind, a refinement of `str`, an intersection containing `int`, `Nothing`, and a union with no members.

I am replacing it with a structural predicate, `admits_no_fresh_object`, that ignores `cls` entirely. None, Bool, Int, Float, Str, Bytes, Literal, Sequence, Set, Record and Nothing all test the value's own type, so they return true. A union needs every member to exclude the object, and an intersection needs only one. A refinement defers to its base, and anything else (Anything, Instance, and so on) returns false. For `BackEdge` I keep the one-step look into `ctx.definitions`, bounds-checked against `node.word`. It uses a `NullOracle`, so a definition that is just a literal counts as no shape there, which errs toward not refuting. Because the predicate now recurses through intersections and refinements, I guard it with a `DepthScope` and answer false when the depth is exhausted, which is again the conservative side. The comment above the branch in `every_member` should say "no kind and no literal" to match.

Nearby, `nodes_disjoint` gets the matching literal case: a literal of a non-builtin constant set against a shaped node, using a `whole_kind` helper that builds the full node for a shape. `inhabited_refinement` also treats length-only refinements of `Anything` as inhabited. Those belong with this work but are separate decisions.

Tests should pin down the cases that used to escape. A dataclass-like intersection against `int`, where the class itself derives from `int`, must be refuted. The same goes for the right side being an enum-style literal, a length refinement of `str`, and an intersection with `int` as one member. A union mixing `int` with `Anything` must not be refuted, nor must a bare `Instance` on the right. A recursive definition whose body is a list should still refute.